Every caller of TTransitQuery::Filter has to turn its TDateTime bounds into a 14-digit integer with std::stoll(DateTimeDigits(...)). That conversion is repeated in the moon transit rows, the day events and InWindow. Filter should take the date-time values directly, so callers cannot encode the bounds wrongly.

Today Filter takes two std::int64_t bounds and keeps the rows whose DateTime lies between them, inclusive at both ends. Each caller builds those integers on its own. TMoonTransits::MoonRows does it for day.t0 and day.t1, DayEvents does it for w.from and w.to, and InWindow converts Julian days through JDToDateTime and then through DateTimeDigits and stoll. The integer signature is only an encoding detail, yet it spreads into every call site. A caller that passes a raw serial value or the wrong digit form would still compile and silently filter wrongly.

I'll have Filter take TDateTime and do the stoll(DateTimeDigits(...)) conversion once, inside, keeping the inclusive comparison unchanged. The header comment should say the bounds are UT date-time values to the second. MoonRows, DayEvents and InWindow then pass their TDateTime values straight in. Any other callers of Filter still need a look, because an integer argument would still convert to TDateTime and compile against the new signature. A test should check that rows exactly at from and at to are still included, and that a day window returns the same rows as before.